The code that reads a MySQL table's definition and writes its rows repeats the same logic in several places. The scan for where a quoted string literal ends appears twice. The guarded catalog query that logs "… not read" when the server refuses it appears twice. The loop that maps a record's fields to table columns appears twice. The SHOW INDEX and SHOW CREATE TABLE readers also build the table name and step the recordset by hand. Each copy can drift from the others. This code should be tidied so that each piece of logic lives in one place, with the same results and the same log lines as today.

Today `first_enum_member` and `quoted_items` each walk a MySQL string literal from its opening quote. Both pass over a backslash and the character after it. Both treat a doubled quote as part of the text, and both stop at the first lone quote. The loops are identical apart from the variable names and what each does at the closing quote. `read_check_constraints` and `read_partitioning` both run a catalog query inside a try block. On a `tk_exception` they log at level 3 "<what> not read: <message>" and return. `build_set_part` and `delete_key` both create a field-name validator and map each field through `mapped_name`. Both log "Got mappend fn" and skip fields that are not in `schema`, logging that they were not found. This is duplication rather than a bug, and I want behaviour to stay exactly the same.

I'll give each repeat one home in the anonymous namespace. `literal_close` will return the index of the closing quote, or `text.size()` when the literal never closes. `quoted_items` already treats "ran off the end" as failure through `>= type.size()`, and `first_enum_member` returns false when its loop runs off the end, so that sentinel fits them. One edge case is a trailing backslash. The index then goes past the end, the loop condition fails, and the function still returns `text.size()`, so that stays a failure. `catalog_rows` will take the query and a label and return the recordset, or nullptr after logging. The callers keep their `if (!rs) return;`, and the label is chosen so the log text reads as it does now. Its return type should probably be whatever `run_query` actually returns, which I take to be `sql_tmp_recordset`; I still need to confirm that. The check-constraints comment about servers without the catalog table stays at the call site.

For the field loop, I could have a function that returns a vector of (field, column) pairs. A template that takes a callable is simpler, though, and avoids building a list. Inside `build_set_part` the old `continue`s become `return`s from the lambda, and the field is used by reference instead of through a pointer. The validator is still created once per call. The log lines keep their current wording, so anyone reading existing logs sees the same text. `delete_key` shrinks to a single `append_condition` per column, and its empty-`where` guard is untouched.

`read_indexes` and `read_foreign_keys` build their statement with `get_safe_name(name)` converted to UTF-8. I want them to use `quoted_table_name()` instead, and I need to check that it yields the same quoted name. I'll also turn the reset/while/next pattern into a `for` with `next()` in the increment, so that no future `continue` in the body can skip the advance and loop forever. The visible bodies end with the `next()` call, so the order of the steps does not change.

Nothing outside this file needs to change for these helpers. Other parts of the project are doing the same kind of tidying on their own code.

Tests should pin down the following. The ENUM first member for `enum('a''b','c')` is a'b, with a backslash-escaped quote handled, and an unclosed literal gives false. `quoted_items` gives the same items and fails on an unclosed literal. When a catalog query fails, the table is left without check constraints or partitioning, and the "not read" message is logged. An update skips key columns and LOB fields of size zero in the SET part and puts key columns into the WHERE. A delete whose record has no schema column still refuses to run, and index and foreign-key reading gives the same results as before.